In the pixel pattern dialog, the fill size (填充大小) box can't take a two-digit size typed over the current one. With 8 selected, typing "1" is probably rewritten at once to the box's minimum of 2, so the "2" that follows never gives 12. Typed numbers should stay as typed while the box has the focus, and the slider should follow the value held to the limits. Leaving the box should then show the value the slider took. Without this, any size whose first digit is below the minimum can't be typed.

Right now the number box clamps its text on every change. The old box test shows this: typing 300 into a box with a maximum of 255 shows "255" straight away. A keystroke's partial number outside the limits is therefore rewritten before the next digit lands. For a box with a minimum of 2, the "1" of "12" probably turns into 2 at once, and "12" can't be typed. I could make the pixel dialog clamp its own value, but the same fault hits the levels boxes and the colour adjuster. So the box itself should change. It should tell user typing apart from text set by code, leave the typed text alone, still send the host the held value, and hold the text to the limits only on Enter or when the box is left. Enter has to commit before the form hands the key to its default button.

The edge cases are a partial number below the minimum, a number above the maximum such as 99 against 16, and an emptied box. An empty box should stay empty while it is being typed into and fall to the minimum when it is left. The box tests and the colour adjuster test need new expectations. The levels test also changes: a ratio that is not a number is now held to the ratio box's least value of 0.01, so the middle thumb lands at 252. In the pixel dialog, the new test should check four things. After "1" the box shows "1" and the slider moves to 2. After "2" it shows "12" with the slider at 12. Tab keeps "12". A lone "1" followed by Tab gives "2" in both the box and the slider.